The minimap and the plan view always keep north at the top of the screen. A player who has just turned has to work out in their head which way they are facing before they can read the map or click a cell on it. There should be a gameplay setting that keeps the player's facing at the top instead. North up stays the default. The setting should appear on the gameplay settings page after the pointed walk pace. "OK" should store and write it like the other gameplay choices, and "Cancel" or Escape should leave it unchanged.

The gameplay settings page has seven widgets today: step speed, three switches, the pointed walk pace, then OK and Cancel. "OK" writes them under [Gameplay], ending with PointedWalk. I am adding a map heading selection row after PointedWalk. That moves OK and Cancel to positions 6 and 7 and raises NumberOfItems to 8. The menu file needs a matching new widget, and the constructor's error text has to say eight widgets instead of seven. The settings file also gains a MapHeading key, written last in the section. Unknown values, including wrong case and empty values, fall back to NorthUp, the same way the other gameplay settings fall back to their defaults.

The page already handles two selection rows, step speed and pointed walk, each through its own Change function. I am adding ChangeMapHeading in the same style, plus a ChoiceTextID helper so every selection row can ask for the text id of its edited choice the same way. It is probably cleaner than a third copy of the same lookup. At either end the heading should stop rather than wrap. Left at NorthUp stays at NorthUp. Repeated right presses end on HeadingUp, the last choice.

In this page's test, I move down to the new row and check that it starts at NorthUp. I check that Left does not move it and that two Right presses land on HeadingUp. One more Down reaches OK. After confirming, the stored setting should be HeadingUp, and the written section should end with "\r\nMapHeading=HeadingUp". The header comment should also mention the pace and the orientation. The work of turning the plans themselves, and making clicks and keys follow the turned plans, belongs to the HUD and plan code and is tested separately.